When a button, field or activation handler in one of our screens fails, the failure is reported without knowing which screen raised it. With several modal screens open (security, user setup, goals, reference, measurements), the report can end up attached to the wrong window or none. Each handled failure, including one during close, should be reported against the screen whose handler failed.

Every screen wraps its slots in controls::handler with just a lambda, and done() runs onClose() through controls::guarded the same way. Neither call receives the screen, so whatever reports the caught error has to guess a parent, probably the active window or a global one. That guess is unreliable while a modal dialog is shown or closing. The fix is to pass the owning widget as a first argument to both helpers. I prefer that to having the helper look up the active window at catch time, because in done() the dialog is already shutting down and the lookup may not return it. Capturing the sender through Qt's context object would only work for connections, not for the direct guarded call.

The helper signatures in controls change, and every call site must pass this: SecurityWindow, UserSetupWindow, GoalsWindow, ReferenceWindow and MeasurementsWindow. I should search the project for any other callers. Plain lambdas such as the updateButtons connection and direct &QDialog::reject stay as they are. A test should make a handler throw and check that the error report's parent is that screen, including when the throw comes from onClose() inside done().